The single-page read and the read-all commands each carry their own copy of how pages are prepared before a read: remember what they showed, clear them, then remember what the clearing left. These copies can drift apart. I want one shared, documented preparation step so both commands behave identically.

Today tbtnReadClick calls RememberForRead, ClearPage and RememberCleared on the current page, one after another. tbtnReadAllClick runs three separate loops over pages_, one for each step. The order in the read-all case matters. Clearing one page changes others through the loop and partition rules. So every page has to be remembered before any is cleared, and the cleared state has to be captured only after all of them are cleared. A single per-page loop that did all three steps for each page in turn would capture stale state. That rule lives only in the shape of tbtnReadAllClick, and nothing protects it. I will move the three-phase sequence into one private helper that takes a list of pages. I will declare it in the header with a comment, and put the ordering reason in the body.

tbtnReadClick will pass a one-element list, which gives the same result as before. tbtnReadAllClick will pass pages_. That probably already is a QList<TformIncl*>, but I still need to confirm the type converts. The early returns, SetCurrentPage and SetCommand stay where they are. A test should check that read-all remembers every page before clearing any, and records cleared state only after all pages are cleared. It should also check that the single-page read still runs remember, clear, remember-cleared in that order.